The per-figure drawing in the world code repeats the figure patterns' own choice between the precomputed pattern and the plain line-plus-head drawing, and the two copies already differ: only one masks the colour before painting. Figures should be drawn one way everywhere, matching the general drawing exactly, with no loss of speed.

Right now drawFigure works out the two body ends from the heading. It calls w.figures.locate itself and paints the spot when a pattern is found. Otherwise it falls back to f.drawLine plus f.drawCircle with its own HEAD_RADIUS of 1. FigurePatterns::draw already does the same thing out of line, but it passes colour & 0xFFFFFF to paint, while drawFigure passes c unmasked. The header promises that the figure is painted exactly as drawLine then drawCircle would paint it. So the pattern path in drawFigure can probably leave stray high bits that the general path would not; I still need to check how drawLine stores the colour.

The fix is to keep a single implementation and have drawFigure call w.figures.draw. I also drop HEAD_RADIUS, since the radius of 1 lives in draw. I'm not keeping the inline copy in drawFigure for speed. Instead I move draw into the header as an inline member, so the per-figure hot path should still inline. The cmath include in the figure source then looks unused.

A test should draw figures with a colour that has its top byte set, both well inside the field (pattern path) and near the edges (fallback path). It should then compare the pixels against a plain drawLine plus drawCircle of radius 1.